The script engine's runaway guards, the maximum number of operations and the maximum call depth, are fixed in code. An administrator can't raise them for a heavy listing script or lower them on a weak machine. They should be readable from the program-wide settings file, Tabulon.ini, under a [Procesos] section with MaxOperaciones and MaxLlamadas keys.

Today TScript::Limits() returns a mutable struct with nMaxOperations, nMaxDepth and nEventsEvery. Tests save and restore it by assignment, and the depth limit shows up in the BASE/1101 message ("más de 50"). Nothing fills that struct from outside the code, so the settings file can't influence it. I'll add a static TScript::LoadLimits that takes the ini path, reads the [Procesos] group, and overwrites only the keys that are present. A missing key leaves the current value alone, and nEventsEvery stays untouched because it has no key. Taking the path as a parameter, rather than finding the program's ini itself, keeps it testable against a temporary directory. The startup code probably needs a call to it with the real settings path, and I still need to look for where that belongs.

The test writes an ini with CRLF line endings containing MaxOperaciones=123456 and MaxLlamadas=77, loads it, and checks both values. It also checks that nEventsEvery keeps its saved value, then restores the saved limits so later tests keep the defaults. I should also decide how to treat non-positive or unparsable values. Ignoring them seems better than disabling a guard.